The recording MIDI test double decides by hand which sent messages start or end a note, using raw status-byte checks. Its note-off list only counts a note-on with velocity 0, so a real note-off is missed. It should follow the same rules as the rest of the code.

Today the two helpers that list sent keys walk the recorded byte triples. One collects b[1] when the high nibble of b[0] is 0x90 and b[2] is non-zero. The other collects it when the high nibble is 0x90 and b[2] is zero. That second test ignores the 0x80 note-off status entirely. It also repeats bit logic that the synth engine and the timing tools each spelled out their own way. Those places now decode through the shared message type in core/midi_message.h.

Rather than patch the nibble test with a 0x80 case, I build a midi::ShortMessage from the three bytes and ask it startsNote() or endsNote(). The test double then agrees with whatever the engine treats as a note boundary. Its endsNote() probably covers both 0x80 and velocity-0 note-on, like the engine's old local helper did, but I should check that. A test should send a plain note-off and a velocity-0 note-on and expect both keys in the note-off list. It should also check that neither shows up as a note-on.